Writing the built-in sound files to the cache at startup takes longer and uses more memory than it should. The alarm sound is about half a megabyte, and it is unpacked into memory more than once before it is written. Startup should go faster, and the written files must stay exactly the same.

Today WriteWaveResource opens the embedded wave as a QFile over the resource path, checks open, and hands resource.readAll() to writeWhole on a QSaveFile. When the resource is stored compressed, the file engine probably inflates it into a buffer on open, and readAll then copies it a second time. That is a double pass over half a megabyte while the splash is coming up. QResource::uncompressedData() gives one buffer holding the unpacked bytes, and I can pass that straight to writeWhole. QFile then has no other use here, so its include goes and QResource's comes in.

The early return on a failed open becomes a return on empty data. That covers a missing resource id, and an empty resource counts as nothing to write, which is fine. The existing-file and symlink guard stays in front, and the all-or-nothing QSaveFile commit is unchanged. The test should confirm that a file already present is left alone, and that a missing one is written byte for byte as before.